The rule that names the traffic log beside the event log lives only inside the CLI log writer, so other front ends cannot share it and may drift from it. It should live in shared session code. The CLI's behaviour must not change, and the existing test should still hold.

Today `TrafficLogPathFor` is declared in the CLI log writer header and defined in its source, along with a `Lower` helper. It drops the last three UTF-8 characters (continuation bytes included) and appends "txt". If the result equals the input ignoring case, the name already ended in "txt", so it falls back to inserting "-traffic" before the extension. The comment says the window does the same. Because the rule is private to the CLI, the window probably carries its own copy. I am moving it into a shared session header, `session/traffic_log_path.h`, as `session::TrafficLogPath`, and leaving no CLI wrapper behind, so there is one definition. `OpenFiles` calls the new function. The writer also switches to the session hex-dump and log-line helpers, and it derives from `session::TLogSink`.

The CLI test keeps its three cases and now calls `session::TrafficLogPath` through the new include. Those cases are: ".log" becomes ".txt", an upper-case ".TXT" gets "-traffic.txt", and a name whose last three characters include a two-byte "é" loses three characters, not three bytes. Whether the window now uses the shared function still needs a look.